In the save dialog, the name that comes back ignores the file type the user picks. Choose PNG or TIFF, type a name with no extension, and the file still gets the document's default extension, so the name and the format written disagree. Overwrite checking also looks at the name before any extension is added: typing "kept" when "kept.qrx" exists replaces it without asking. The chosen type should supply the missing extension, with the default used for "All Files". An extension the user typed should stay. Replacing an existing file should be confirmed against the name actually saved, and answering No should return to the dialog.

Today `ShowFileDialog` hands the save dialog `setDefaultSuffix(BareExtension(request.defaultExtension))`. Qt appends that suffix to any bare name whatever name filter is selected. It also leaves `DontConfirmOverwrite` set to `!request.overwritePrompt`, so Qt's own overwrite question runs. That question is a native box that our message-box hook never sees. It also judges the name the user typed, so "kept" is checked as "kept" and not as "kept.qrx".

The extension should come from the type chosen when the dialog closes. I plan to turn off the dialog's default suffix and its own overwrite confirmation, and do both jobs myself after `RunModal` returns. `dialog.selectedNameFilter()` gives the chosen filter. Its index in the dialog's name filters should line up with an entry in `request.filter`. From that entry I take the first extension it lists, probably through the helpers in `ui/FileFilter.h`, though that still needs a look. A wildcard entry like "All Files" yields nothing, and then I fall back to `BareExtension(request.defaultExtension)`. `WithDefaultExtension` then adds the extension only when the typed name has none, so "named.jpg" saved under the PNG type stays "named.jpg".

I could keep Qt's default suffix and update it whenever the filter changes. That still leaves Qt's overwrite check judging the name without its extension, and still out of the hook's reach. Doing it after accept fixes both in one place. The confirmation goes through the shared replace prompt: if `request.overwritePrompt` is set and `SaveWouldReplace` finds a file there, I call `AskToReplace`. Answering No loops back into the dialog, preselecting the refused full name as desktop dialogs do. Answering Yes returns that name. A cancel at any point still returns an empty vector.

Edge cases need care. The TIFF entry lists two patterns, `*.tif;*.tiff`, and the first should win, giving ".tif". The index lookup has to cope with a filter string missing from the list, where `indexOf` gives -1; that should yield no extension and so the default. In save mode `selectedFiles` could in principle hold more than one name, so I keep only the first. Open dialogs must not change at all.

The tests go against the real prompt. The first builds a filter of document, PNG, TIFF and All Files with default ".qrx", and picks PNG, TIFF or All Files by index before typing a name. It expects "noext_test.png", "noext_test.tif" and "noext_test.qrx" for All Files, and "named.jpg" kept as typed. The second creates an empty "kept.qrx" with `QFile`, so the test needs that include. It types "kept" and answers No, then checks that the box text reads "kept.qrx already exists.\nDo you want to replace it?". It also checks that the reopened dialog has the existing path selected, and that rejecting it gives "".

The same test then types "kept" again and answers Yes, expecting the existing path back and that a question was asked. Finally it types "fresh" and expects "fresh.qrx" with no question asked. Queuing the `QMessageBox` handler through `WhenRun` shows that the question now goes through the hook as intended.